When a pasted machine states a part's watts with a different breakdown than Kolva works out, the "stated otherwise" check reports a disagreement even though the watts agree. For example, the text says "2 × 85 W = 170 W" and Kolva has "170 W", or the two give different counts and per-unit figures for the same total. Users then see warnings about figures that are not actually wrong. Only a real difference in the stated watts should be reported. A difference in how the total was reached should not.

Today `statedOtherwise` pulls every number out of both texts with `numbersIn` and flags the part unless the two lists match. The one exception is when the text gives a single number equal to the last number of Kolva's own working. That exception covers "80 W" against "1 × 80 W = 80 W", but not the reverse. It also misses the case where both sides show a breakdown with the same total but different factors. Any count or per-unit figure that differs is treated as a disagreement about watts, and that is the false report.

What matters is the watts each side ends on. I will replace `numbersIn` with a `wattsIn` that reads only the last run of digits and dots in the text and compares those two values. That gives one rule for every shape instead of piling more special cases onto the list comparison. The stated text is already cut before any "(" when it is read, so the last number is the figure itself and not a rounding note.

One edge needs a look. When `worked` is missing, `here` becomes `kNoWatts`. If that holds no digit, `find_last_of` returns npos and the sum wraps to zero, so I must check what `toNumber` does with the empty piece that results. A text ending in a dot, such as "170.", would not hand `toNumber` a trailing dot. While in the reader's switch I will drop the braces around the Figure/Overhead case, since it declares nothing. Tests should pin down three things. "2 × 85 W = 170 W" against "170 W" and against "1 × 170 W = 170 W" give no report. "80 W" against "90 W" still does. A part Kolva gives no watts for is still reported.